Extracting every horizontal edge from a large STEP plate takes longer per edge than it should. On the mixed-hole plate benchmark, going from N to 4N holes should cost at most about 4.5 times as much, but the store of kept elements and the index of open half-circle arcs keep growing and rehashing as they fill. Extraction should scale close to linearly with the number of edges while giving the same elements as today.

In ExtractPlaneElements, `stored` (an ExactElements, which counts each element by type and geometry for the duplicate test) and `open` (an OpenArcs, which buckets half-circle arcs by centre cell so the arc that closes one can be found) both start empty. Both are probably hash maps, since they use operator[] and find, so each grows by rehashing as elements arrive. On a plate with thousands of holes, those rehashes add a cost that gets worse with size. I already know the upper bounds up front. No more than LineEdgeCount plus CircleEdgeCount elements can be stored, and only circle edges can leave an arc open. So I give each class an explicit constructor that takes an expected size and reserves that much at the start. Making it explicit means no caller builds one by accident from a bare number.

The edge counts are signed, so I clamp each at zero before converting to size_t. That way a negative value cannot become a huge reservation. I also cap both reservations at ExtractedElementLimit, because the store never keeps more than that. Without the cap, a model with a huge edge count could allocate far more than extraction could ever use. When only some edges lie at the picked height, the reservation is too large, but it stays bounded. Other places that build these classes, if any, need a look, since the default constructor goes away. The benchmark should show the 4N/N time ratio under 4.5. Tests should pin that the extracted elements are unchanged, including the cases of empty models and zero circle edges.